The helper that unpacks the bzip2-compressed Unihan file lives only in the generator's main program. That keeps the rest of the tables code from reading those files and makes the unpacking step hard to test. It should be available from the tables library, with unchanged behaviour and errors.

Today `readBzip2Utf8` is a file-local function next to `argValue` in the generator's main file. It checks that the path exists and throws `GenError` naming package unicode-data if it does not. It then runs `bzip2 -dc` through QProcess and throws if the process cannot start. After closing stdin it waits up to 120000 ms and throws "bzip2 failed" on a timeout, an abnormal exit or a non-zero exit code. Finally it decodes stdout as UTF-8. `main` calls it only to feed `tables::parseUnihanReadings`. I want it in `tessivo::datagen::tables`, declared in the tables header under the readings section with a short comment, so the parsing code and tests can use it too.

I'll move the body unchanged into the tables source file and add the QFile and QProcess includes there. I'll drop QProcess from the main file and change the call to `tables::readBzip2Utf8`. The body stays identical, and I'm not moving to an in-process decompressor, because that would add a library dependency. A test should check that a missing path raises `GenError`, and that a small `.bz2` fixture decodes to the expected UTF-8 text.